The test helpers have grown apart, and each test file now keeps its own copy of the same pieces. The save/open tests, the file-format tests, the printing tests and the language tests all do the same jobs: isolating settings, answering modal windows at startup and during commands, and building an acquisition block. Each does them in its own way, with a hand-copied block literal and string labels for the kinds of window. I want one shared set of helpers that every suite uses in the same way, so that a change to the block format or to how modal windows are answered is made in one place.

Today the save/open test includes filesizelimit.h and modalscript.h from the test directory itself, but modalanswerer.h and temporarysettings.h from helpers. It defines its own "file dialog" and "message box" labels, which have to match whatever the script reports. It also spells out a full implant block literal: the date line, two-line notes ending in the end-notes marker, the torque values, sector, code, lot, colour and two samples. The file-format test repeats that block almost line for line with empty notes, together with its own freshGraph, readText and writeText. The printing test has a private ModalResponder, and init here answers the constructor's possible warning through a ModalAnswerer set to answer all.

I am moving everything under helpers. There will be an AcquisitionFixture with implantBlock(notes), so the two suites differ only in the notes argument. The duplicated read/write helpers move into that fixture as well, and the file-format test pulls them in with a using-directive. ModalScript becomes the single modal helper. Its labels are exposed as ModalScript::fileDialog and ModalScript::messageBox, and this file binds references to them rather than copying the strings, so a rename cannot drift. TemporarySettings becomes PrivateSettings, and clear() becomes reset().

I could have kept ModalAnswerer next to ModalScript. The print test's responder and the language test's about check already need recording, matching by title and text, and counting answers, so two helpers would only split the same logic. The startup case maps to answer(QMessageBox::Ok).repeat(), which keeps the "answer every box" behaviour that setAnswerAll(true) gave. I have to check that repeat() really keeps answering, because the constructor may warn more than once on an unset port, or not at all.

implantBlock must reproduce the removed literal exactly. That includes the multi-line notes followed by the marker and the trailing blank line, because twoImplants concatenates two blocks after a header and the tests compare exact bytes. VERIFY_ANSWERED becomes VERIFY_SCRIPT, and answeredCount has to remain. The existing save/open and format assertions should pass unchanged. That is the real check that the fixture's bytes and the script's behaviour match the old copies.